The class behind the run window ("进程框") is called `Form2`, a name that says nothing about what it is. Rename it everywhere to something descriptive, so the main window, the run code and the tests read clearly. Behaviour and the widget object names must stay as they are.

Right now MainWindow keeps a `QPointer<Form2>` and exposes it through `runWindow()`. `startRun` deletes the old window, builds a new `Form2` with the on-top switch and an options callback, then fills it one row per entry. Everything else already uses "run window": the getter, the member, the test fixture `RunWindowTest` and the observer `RunWindowObserver`. Only the class name is the odd one out, so I'm renaming it to `RunWindow` rather than adding an alias or a wrapper. That rename runs through the forward declaration in the main window header, the getter and member types, the class declaration and its header comment, every out-of-line definition, the connect to `viewSelectedRows`, the observer's reference, and both test files.

The object name passed to `setObjectName` stays "Form2", as do the child names like `ListView1` and `Command2`. The tests look up those children with `findChild`, so they should keep passing unchanged. For tests, I just want the existing suites to compile and pass. Compiling with the renamed class is the main check, and I should grep for any remaining `Form2` type references.